The pickle entry point `_molecule_from_pickle_bytes()` still binds and checks its argument by hand. It hard-codes "payload" in its error path and runs outside the exception guard the other bindings use. It should follow the shared argument-binding convention, so parameter names come from the signature and a stray C++ exception cannot escape into Python.

Today `molecule_from_pickle_bytes` fills a raw one-element array through `bind_fastcall` and checks `PyBytes_Check`. On failure it calls `set_cannot_convert` and then `argument_error("payload")`, which repeats a name that `kParams` should already spell. Then it raises NotImplementedError. The atom and database bindings are moving to `BoundArgs` inside `binding::guarded`, so this function is the odd one out. I wrap the body in `guarded<PyObject*>(nullptr, ...)` and bind through `BoundArgs<1>`. The bytes check stays manual, because there is no extractor for it. On mismatch it returns `bound.failed(0)`, which reports under the signature's own parameter name. I am not adding a `convert` extractor for bytes here, because the body never uses the converted value.

Edge cases: a missing or keyword-misnamed argument must still fail in binding. A non-bytes value must produce the "argument '…': …" TypeError. I should confirm that `kParams[0]` is named "payload", so the message stays the same. Tests should pin the non-bytes TypeError text and check that valid bytes still raise NotImplementedError.